Today a commit writes the changed pages, then the header with its bumped version counter, and marks the rollback journal empty right away unless a hold keeps it live. A reader that trusts the counter can therefore see pages that the header does not yet vouch for. We want the header and counter to become durable before any page, and the journal to stay live until the station closes the index. That way a change is always either undone from the journal or backed by a live station's slot.

Right now `commit()` writes the journal, then the changed pages, then the header with the bumped counter. It marks the journal empty unless a hold keeps it live. The weak spot is the gap between pages and header. Another station can read a page that is already new while the counter still says the old version, so its page cache is not dropped and it mixes old and new. I want to move the header write ahead of the pages, so the counter moves before any page can change. Keeping the journal live past commit covers a crash in the middle: the next locker sees a live journal whose station is dead and undoes it. While the station is alive, its slot vouches for the change instead.

The exception is when nothing can read the records back. Then the journal is marked empty at once, and `keep_journal_live` decides this. The close path has to mark the journal empty, and probably needs a look. Tests should cover a reader between header and page writes, a station killed after commit but before close (its change must be undone), and a clean close that leaves the journal empty.